The Auto Programming Mode settings dialog offers only the step choices, Repeat for the next chip, and a log file. A production run has no way to write a serial number into each chip. Users want the dialog to let them turn on a serial number for every chip in a repeat run. They should be able to pick the buffer (Flash or EEPROM), the hex address, the number format, and the file that holds the next number. These choices should be saved in zvk.conf on OK and shown again when the dialog reopens.

Today AutoProgramDlg keeps an AutoSettingsDialog model_ and builds a Production group that holds the Repeat box, the log field and a Browse button. Its accessors exist so tests can drive these widgets. The model appears to have grown `serial` and `serialPlan` fields, along with kSerialText and kSerialFormats. The dialog just doesn't present them yet, so I need widgets for the flag and for each part of the plan.

I'll add the rows inside the existing production group rather than in a separate dialog, because the serial number only makes sense for a repeat run. To keep the constructor short, I'll put the construction in an AddSerialRows helper that takes the rows layout and the group. A ShowSerialState helper will grey the buffer, address, format, file and browse controls while the box is unticked. The header then needs forward declarations for QComboBox and QVBoxLayout. The new pointers start as nullptr because they are set by the helper, not in the initializer list. The address field accepts one to four hex digits. The format combo has to add the saved name if it isn't in kSerialFormats, so a kept value still shows. The model is changed only through connections, so Cancel should leave the stored settings alone.

The test should check the box's label and that the fields are greyed until the box is ticked. After setting EEPROM, address "7f0", bcd8 and a file path and pressing OK, zvk.conf should hold the auto.serial lines, with the address padded to 07F0. Reopening should show the same values, and cancelling after a toggle should keep serial on. Accessors for each field make these checks possible.